The magic screen's failed-write test skips the case where reading the save file fails. The class and start screens already cover it. All three screens should be checked against the same set of write faults, so that a read failure can never leave a save slot half-changed on any of them.

Three test classes each build the same data table for write faults by hand. It has the columns `op`, `error` and `partial`, and rows for a replaced file, a failed write and a disk filling up halfway. TestFrmStart and TestFrmClass also have a "read fails" row. TestFrmmagic::failedWriteKeepsSlotWhole_data lacks it, probably because the copies drifted apart. I could add the missing row to that one table, but that leaves three copies that can drift again. Instead I'll move the table into one shared helper in the common test support file, next to clickOption, with a comment naming the four faults. Each `_data` function then just calls addWriteFaultRows.

The row names and values for the three existing cases stay the same. The only real change in coverage is the new read-failure row for the magic screen. I still need to check that failedWriteKeepsSlotWhole handles FileOp::Read the way the other screens' tests do: inject the fault, expect SaveError::ReadFailed, and check that the slot bytes are left whole. That is what this new row has to pin down.